When the section 4 bit reader runs out of data, or is asked for more than 64 bits at once, it fails with a plain parse error holding only free text. Callers and tests can tell these faults apart only by matching the message string, and they cannot get at the position, the requested width or the bits available. I want these failures to be distinct error kinds that carry those numbers. The printed message must stay exactly as it is today, "csv/table parse error: " prefix included, since existing callers and tests depend on that text.

Today BitReader::not_enough_bits builds a parse_error by gluing together pos, the width and bits_available() into "not enough bits while reading section 4 at bit … for width … (… bits available)". read_u64_checked does the same for widths above 64 with "cannot read N bits into u64". Both end up as error_kind::Parse, the catch-all for free text. So the tests in this file can only compare strings, and a caller that wants to react to a short read has to parse the message.

The fix I want lives in the error payload. A NotEnoughBits kind holding position, width and available, and a ReadTooWide kind holding the width, join the variant. describe renders each one with the same "csv/table parse error: " prefix and the same wording as before. I could have given them a prefix of their own, which would read more honestly, but callers have always seen these faults under the parse prefix and the existing expected strings in this file would break. Keeping the text identical lets the old string assertions stay as a guard that nothing visible moved. The free helper not_enough_bits(position, width, available) would clash with the member of the same name, so the member becomes short_of(width), which just passes pos and bits_available() along. While I am in the error header, the other section 4 and descriptor-structure faults, such as unsupported operators, invalid descriptors and the limit breaches, probably deserve kinds too. Their call sites still need a look.

On the reader itself, take_bits works an octet at a time: a partial first octet, whole octets, then the high bits of the last one. Before it is reached, the bounds check is pos + width > bits_available(). A width that starts mid-octet and ends one bit past the data goes through a different mix of those steps than one aligned to an octet. So I want a sweep over every width from 1 to 64, each starting at 128 − width + 1 in 16 octets of 0x5A, so that every read overshoots by exactly one bit. Each must be refused with the exact position, width and 128 available, and pos must not move.

Several edge cases should keep their current behaviour. Width 0 returns 0 even at the end. Width 65 is refused as too wide before any bounds check, leaving pos at 0. An empty reader refuses one bit at position 0 with 0 available. read_bytes fails whole octets with width 8 at the point where it stopped, so octets already read stay consumed: starting from bit 4 with 16 bits of data, it reports bit 12, width 8. A partial tail reports the tail's own width, as in width 5 at bit 8. I believe the tail goes through the checked read and so yields the same kind, and the test will confirm that.

A small helper, expect_short_read, checks that the payload is NotEnoughBits and compares its three fields. That keeps each existing test to one added line next to its string check. For the too-wide case, I assert the ReadTooWide kind and its width of 65 directly.

So the tests pin down three things. They check the kind and its fields for every short read and for the too-wide read. They check that the rendered text is unchanged. They check that a refused read leaves the position where it was, for every width including both ends of the 1..64 range.